The OpenAL audio device only owns its streaming update thread as a member. Code that holds the device cannot treat it as a thread: it cannot ask it to start or see that a start is refused. Every threaded object has to hand over a callable and order its members so that the thread is joined in time. I want threaded objects to be threads themselves, with reference counting and a shared way to ask the body to stop. Teardown must still end the thread before anything it uses is freed, even while a sound is streaming.

Today Thread wraps a std::thread named worker. start takes a std::function body, refuses while the thread is joinable, and logs and refuses an empty body. The destructor joins. The header rule says owners keep the Thread as their last member and never use a virtual run. That is because a base destructor joins only after the derived members and vtable are gone. So COpenALAudioDevice keeps an updateThread member, and CContentPreloader checks isStarted before starting with a lambda. I am turning Thread into a virtual ReferenceCounted base with a virtual run. Objects like the audio device can then be their own thread. The base still has to join, so a class that overrides run must join in its own destructor. The header comment must say this, and the device's destructor probably needs checking to confirm it stops and joins first.

For composition, the constructor takes a plain function pointer and a void argument. The default run calls it, or returns 0 without one. CContentPreloader passes a captureless lambda that casts the argument back. It can just call start each time, because start refuses while a thread is held. The stop flag and the Mutex it uses are protected. start clears the flag under the lock before the thread exists, so a new body never sees the previous run's request. If creating the thread fails, it restores the old flag. The destructor joins before it drops the Mutex. A test should check that a running device refuses a second start. It should also repeatedly create the device, stream a looping sound and destroy it.